The journal test fixture has two helpers that each run a step in a child process killed by SIGKILL. Both repeat the same code to wait for the child and check that SIGKILL ended it. That check should live in one place so the two helpers cannot drift apart.

Two helpers in JournalFixture fork a child that runs work until a kill point, where it SIGKILLs itself. If the kill point is never reached, the child calls _exit(3) instead. The first helper runs work up to the kill point, and the second undoes batch `batch_id`. Each parent then declares a status, asserts that waitpid returns the pid, and asserts that WIFSIGNALED holds and WTERMSIG is SIGKILL. On failure it streams "child ended otherwise: " with the status. The duplication is small, but the message or condition could easily get fixed in one copy and not the other.

I'll move that block into a static `expect_killed(pid_t)` helper and call it from both. One snag is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that is harmless, because each caller ends right after the call. The test behaviour stays the same, with the same check and the same message, so no new test is needed.